When a group's merge refuses a heading because its inputs disagree on UNIT or TYPE, the error the group merge itself returns names the group, the heading and the clashing texts, but not which inputs declared each text. That attribution is only filled in later, at the document level, by looking the inputs up again. Anyone calling the group merge directly, including its tests, gets an error with no "declared by" information. The group merge's own conflict errors should say which inputs declared each text, so that the error is complete wherever it comes from.

Right now `merge_group` builds a UnitConflict or TypeConflict with `MergeError::conflict` from `code_`, `headings_[u]` and the set of texts, and leaves `declared_by` empty. `merge_documents` then passes the error through `with_declarers`. For each input, that function looks up the group again, rebuilds its heading positions, and matches the UNIT or TYPE cell at the heading's last position against `declared`. This duplicates work the group merge has already done. Inside `GroupMerge`, every `Present` entry already has its group, its input index and `position[u]` for the heading. The per-heading scan that collects units and types reads exactly those cells.

So I'll give `GroupMerge` a private helper that builds the conflict and fills `declared_by` from `present_`. It will size `declared_by` to `declared`, skip a present input whose position is `kNone` or past the end of the relevant row, and push `p.input` under the matching text. Both the unit-clash branch and the Error branch of `settle_type_clash` will use it. That lets me delete `with_declarers` and return the group's error unchanged from `merge_documents`. Putting this in the group merge rather than keeping the document-level pass means it sits where the positions are known, and every caller gets it. I'll also update the header comment on `merge_group` to say the inputs are named.

Blank cells never enter the clash sets, so they find no match and stay unattributed, as before. The group-merge tests currently compare against a bare `conflict(...)`. They need a local helper that builds the LOCA/LOCA_GL clash with input 0 declaring the first text and input 1 the second. That pins down that `declared_by` is `{{0},{1}}` for both the type-clash and unit-clash cases.